When an MTP transfer fails because of a transport problem, such as a timeout, a stalled bulk IN, or the phone being unplugged, the error reads only "timeout reading from device" or "disconnected". It does not say which MTP operation was running. Users and maintainers need the failure text to name the operation, for example SendObject or GetPartialObject64, so they can tell where it broke.

Right now, when the transport fails underneath an MTP transaction, the raw error text goes straight up to the user. A withheld reply to SendObject shows up as "timeout reading from device", and a stalled IN endpoint as "bulk IN failed: …". Neither names the operation. The refused-SendObject case is different: it already produces a specific message, "upload of “new.bin” failed (MTP 0x200c)". So only the transport-level errors lack context. The natural fix is for the MTP transaction layer to prefix these errors with the operation name, giving "SendObject: timeout reading from device". I think that is better than attaching the name at each call site, because every operation would then get the prefix in one place. I still need to check where those transport messages are built.

For the tests, the upload-failure cases in this file should expect the "SendObject: " prefix on both the timeout and the stall. The device-response case stays as it is. The failure-text test also needs updating: its expected named strings should include the operation, GetPartialObject64 for the unplugged download and SendObject for the unplugged upload. The reason "disconnected" should still appear, and so should the user's path, which that test checks too. The comment on the `named` field should say it now also covers what was going on.